Two faults appear when the network gate sits in front of PAPPL. A client that sends no host name still has its printer URIs rewritten, and the rewrite produces URIs with an empty host. A web page served over TLS can redirect the browser to a plain http: address, so it drops off the secure connection. URIs should stay usable, and a redirect should keep the scheme the client came in on.

In AmendResponse I take the path from the first URI in PAPPL's list, then rebuild it as ipp:// and ipps:// joined to r.host. When r.host is empty, that gives "ipp://" followed straight by the path, which is a broken URI. It replaces the good one PAPPL made. When the client names no host, the better choice is to return early and leave PAPPL's URIs as they are, the same way I already do when no path is found. I could guess a host from the socket instead, but that would be inventing data the client never gave.

In ServePage I forward PAPPL's Location header through AsClientSees. PAPPL builds that header from the connection it sees, and that is the gate's plain link, so the redirect says http: even when the client reached us over TLS. If r.tls is set and the rewritten location starts with "http://", I insert an "s" after "http". Anything else passes through unchanged, including relative locations, URIs already using https, and non-TLS clients. A test should check three things. A request with no Host header gets PAPPL's original printer-uri-supported back. A TLS page request that PAPPL redirects gets an https Location. A plain request keeps http.